Headless `--set` accepts any number for "timeout" and "delay", even values far outside what a scan actually uses. A stored timeout outside the usable range is silently read as a default or capped. A huge delay is taken as given. Values typed by hand should be refused with a message that states the allowed range and unit. A stored delay should be capped like the timeout. List-valued crawl settings should be settable from comma-separated text. The rules for turning text into a typed setting value should live in one place, so the command line and the settings checks agree.

Today `settingTimeoutSeconds` treats anything below a hard-coded 1.0 s, or anything that is not a number, as the default 30 s. It caps larger values at `kLongestTimeoutSeconds`, which is 3600. Delay has no ceiling at all. Separately, the headless option parser has its own `valueOfType`, built from `boolOf`, `integerOf` and `realOf`, to type `--set` text. It knows booleans, integers and reals, and every other type falls back to plain text, so a list setting would arrive as a single string. The settings-value checks probably need the same typing, so keeping the conversion private to the app layer invites the two to drift.

I'm moving the conversion into the engine's settings-value header as `valueFromText` and adding a list case that splits on commas, trims each term and drops empty ones. `settingRange(key)` will report the bounds per key: "timeout" from the new `kShortestTimeoutSeconds` to 3600, and "delay" from 0 to `kLongestDelaySeconds` (60). The request-rate controls never store more than 20 s, so 60 leaves room. The headless parser will use both pieces, refuse out-of-range values with "expected … from X to Y (seconds)", and name lists in its type text. It will also take crawl setting models instead of defaults. The site-value check can then reuse the models too.

The range test must reject NaN, which is why I write it as the negated form of lowest ≤ value ≤ highest. Tests should cover the exact endpoints (1 and 3600 accepted for timeout, 0 and 60 for delay), values just outside them, "nan", booleans in mixed case, and lists with blank or padded terms.